The empty-file lister cannot narrow a scan by depth or by when a file was last written. Users who want only the top few levels, who want to skip a folder's own files, or who want files untouched for a month, or changed in the last day, must filter the output afterwards. The walk should support fd-style depth limits and a write-time window. Folders that cannot hold a wanted file should not be read at all.

Today TWalkOptions gives the walk only an Exclude callback, a stop-carrying Work pointer and the other existing settings. It has nothing about depth and nothing about time. TFileTime supports only equality, so a write time cannot even be ordered against a bound. I want the walk options to carry MaxDepth and MinDepth, counted the way fd counts them: 1 is the walked folder's own files, 2 is those of its subfolders, and 0 means no limit. They should also carry an optional WrittenSince and WrittenBefore, forming a half-open window: at or after the first, before the second. I use std::optional rather than a sentinel time, because any TFileTime is a legitimate write time.

Doing this in the walk, not in the visitor or the CLI, lets the lister skip adding a subfolder whose files would all lie deeper than MaxDepth. Those folders are then never read. Ordering comes from a defaulted operator<=> on TFileTime, which compares Seconds and then Nanoseconds. The lister probably needs to work out a folder's file depth by walking up the parents, but only when a limit is set, so unlimited walks pay nothing. Tests should pin down that depth 1 means the top folder's own files, that MaxDepth 1 reads no subfolder, that MinDepth 2 drops the top level, and the exact boundaries: a file written exactly at WrittenSince is kept, and one written exactly at WrittenBefore is dropped. The CLI then needs options that fill these fields.